The history export treats any volume mounted under /media or /run/media as removable. An internal data disc the desktop mounts there therefore gets picked as the export target ahead of a real USB stick. Portable USB discs whose kernel removable flag is 0 are missed. Only media the system itself marks as removable or as attached through USB should count, wherever they are mounted. The viewer should also let the operator see and pick among all eligible export folders, including the remembered one, instead of the code silently taking the first.

Today `mountedVolumes()` marks a volume removable if an anonymous-namespace `removableDevice` says so, or if the root path starts with "/media/" or "/run/media/". That helper takes the device as a QByteArray. It resolves the name through /sys/class/block, and it climbs to the parent when a `partition` file exists. It then reads that disc's `removable` flag. The mount-point fallback is what causes the trouble: an internal SATA data partition mounted at /media/op/DATA counts as removable, and `chooseExportFolder` may return it before the stick. On the other side, a USB enclosure disc reports removable as 0, and it only counts today when it happens to be mounted under /media or /run/media.

I want the decision to rest on the kernel's description of the disc, not on the mount point. The disc's `removable` flag stays the primary signal. When that flag is 0, I also accept a disc whose canonical sysfs device path runs through a "/usb" component. The desktop's disk service uses that same hint, and it covers portable drives. I drop the mount-point heuristic entirely.

To test this without real hardware, I make `removableDevice` public and give it a `sysRoot` parameter, defaulting to "/sys". `mountedVolumes` gets the same parameter and passes it through. I look discs up under `<sysRoot>/block` rather than /sys/class/block, because a fake tree is easier to build there. A name is a disc if `block/<name>` exists. Otherwise I scan each disc directory for a `<name>/partition` file to find the parent. For the USB check I canonicalise the disc's link and strip the canonicalised sysRoot prefix first. Otherwise a temp folder whose path happens to contain "usb" would give a false positive. Non-/dev devices such as tmpfs, "//server/share" and an empty string return false at once. A /dev/disk/by-label link is canonicalised to the real node, and if canonicalisation fails I keep the raw path. A name the system does not know about, such as sdz1, yields no disc and so false.

For the viewer, I factor the choice into `exportFolders`. It returns every ready, writable removable root in mount order, then the remembered folder if it still exists. Duplicates are skipped, so a remembered folder equal to a stick root appears only once. `chooseExportFolder` becomes "first of `exportFolders`, or nothing", which keeps its current behaviour for callers. The history window can fill a combo box from the list. The header comments need updating to say that the mount point plays no part, and that the viewer lets the operator pick another folder.

The tests should build a fake sysfs tree: a SATA disc with partitions and flag 0, a USB stick with flag 1, and a USB disc with flag 0 under a usb path. They also need an NVMe disc with flag 0 and a virtual sr0 with flag 1, with block/ links pointing at each. They then assert each device string: partitions and whole discs, the unknown sdz1, tmpfs, a network share and the empty string. They should also check that `mountedVolumes` with an empty sysRoot marks nothing removable, which proves the /media fallback is gone. Separately, `exportFolders` needs checks on ordering, on skipping non-removable, unready and read-only volumes, and on de-duplicating the remembered folder.